When a text buffer is destroyed while views are still attached to it, those views are never told. They keep pointing at a buffer that no longer exists. Any view that outlives its buffer should hear that the buffer is going, so it can drop its pointer. It should still be able to detach itself as it does so. Views that were already detached should not be told.

Today the CCrystalTextBuffer destructor is defaulted. It does nothing with m_views, so an attached view that outlives the buffer keeps a dangling pointer and cannot know it. I want the destructor to notify every view that is still attached, through a new virtual hook on CBufferView with an empty default body, so existing views are unaffected. The natural response to the notice is to call DetachView, and that mutates m_views while I am walking it. So I iterate over a copy of the vector instead of the member itself. I also skip null entries, since DetachView may probably leave holes in the list (that needs a look). Views detached before destruction are no longer in the list and hear nothing.

The test attaches two views, detaches one, and lets the buffer go out of scope. The still-attached view must detach itself in the callback and clear its pointer. The detached view must keep its old pointer, which proves it was not notified.